The store crash tests launch the writer helper through a shell command that quotes both the executable path and the store folder. On Windows, cmd strips the first and last quote from a line holding more than two quotes, so the command breaks and the writer never runs as intended. The crash tests should launch the writer correctly on every platform. The partial-file test should also confirm that the writer really was stopped, rather than ignoring the result.

Right now each crash test builds its own command string. It joins the quoted TARNFIELD_STORE_WRITER path, the quoted folder from dir.path(), and the op and name, then passes the whole string to testsupport::run. The two quoted paths give four quote characters on one line. cmd's rule then removes the outer pair, and the line it ends up running is mangled. The second test, AKilledAppendsPartialFileIsClearedByTheNextAppend, throws away the Outcome entirely. So if the writer failed to launch, the test would still pass on the later Append, because nothing partial was ever written.

I'll move command building into one helper that takes the TempDir and the argument tail. On _WIN32 it wraps the whole command in one extra pair of quotes, so the pair cmd strips is the outer one and the inner quoting survives. Putting this in one place beats patching each call site, and it keeps the platform detail away from the test bodies. The first test already checks EXPECT_NE on the status. The second should now check the same, so a launch failure shows up as a failing test rather than a silent pass. The change.op is turned into a std::string before concatenation, probably because it is a C string. Other callers of testsupport::run that quote more than one argument may need the same treatment and are worth checking.